The test sources in this file, like several other test files, no longer match the layout the project's automatic formatter produces. Running the formatter over them yields a noisy whitespace diff, and a format check would flag them. Bring the Listener constructor and the helpUrl_data rows into the formatter's expected shape, with no change to what the tests check or to their data.

Right now the Listener constructor ends with an empty body split across two brace lines. In helpUrl_data, the QTest::newRow chains are wrapped by hand. This is cosmetic drift: the formatter's current settings want an empty body written as a single {} and wrap streamed string literals differently. Fixing it by hand would be fragile. I'd rather accept exactly what the formatter emits, even where the result looks odd. For example, it puts some string literals on their own lines ("de", "contacts", "en", "call") while keeping "fi" << QString() together, and it breaks the "no help file" row after "en". Tidying those by hand would just be reverted on the next run. The same pass probably touches the menu bar, credentials, main window and registry tests too, so the whole set goes through together.

The main risk is changing data by accident. Each row must still stream its values in the same order: base URL, language, context, expected URL. Empty values such as QString() and the empty-context case need to stay in their exact positions. No test needs to change. The existing helpUrl cases should pass unchanged after the reformat, and running the formatter again should produce no further edits.